A few gaps in the ADO layer and its providers need closing. After Open, DefaultDatabase should report the database named in the connection string, as ADO does. A server warning with state 01000 and native error 8152 should map to the same number as the truncation error. Finding a table's key from the name written in a query should drop the owner and the quotes, or brackets, but keep any dot inside them. Date parameters should reach the engines as fixed text with 24-hour times, not a locale-dependent form. Each of these needs a test.

The connection test already opens with a SQLOLEDB string naming Server, Database, UId and Pwd, and it checks State and Provider. It does not check that DefaultDatabase returns the Database value. Legacy callers probably read DefaultDatabase to build qualified names, so after Open it should report "d" for that string. I add the check next to the Provider check. That keeps it with the other things parsed from the same string, and the error-3705 check on a second Open still follows.

The state-to-number table maps SQLSTATE and native pairs to HRESULTs. 22001 with 8152 already maps to 0x80040E57. A driver can also report string truncation as the warning state 01000 with the same native 8152. Without its own row, that warning probably falls through to the generic 0x80004005. I want the native code to decide this case, so that 01000 with 8152 yields the same number as 22001. I add one row to the table rather than a special case in the test. Any 01000 without 8152 still needs a look, so it does not start mapping to truncation by accident.

To ask a provider for a table's primary key, the name taken from the query has to be the bare table name. A naive split on the last dot breaks "[dbo].[mi.tabla]" and "\"s\".\"a.b\"". So NombreSinComillas has to split only on dots outside brackets or double quotes. It also trims the surrounding spaces, takes the last part, and strips that part's quoting. The cases I pin down are a plain name, a padded dbo prefix, a bracketed name with a space, the two owner-qualified names with a dot inside brackets or quotes, a three-part name "base.dbo.[T]", and a bracketed name holding a dot with no owner. I trace each case by its input so a failure names it.

For parameters, TextoDeParametro is what goes to the engines when a value travels as text. If dates go through QVariant's default toString or a locale format, the result can vary and can carry a T separator or a 12-hour hour. I fix the form as "yyyy-MM-dd HH:mm:ss" for a date-time and "yyyy-MM-dd" for a bare date. The test includes 13:05:09 to catch a 12-hour clock and 00:30 to catch midnight shown as 12. A plain integer is checked too, so non-dates still pass through unchanged.

These helpers live on the provider side. The new tests sit under a Proveedor suite and call the helpers directly, so they must be reachable from the test build. Whether they are declared in a header the test already includes still needs a look. The other suites touched alongside this one are independent, so nothing else in this file depends on them.